Two benchmark programs each carry their own copy of the same median/min/max summary and the same command-line handling for an optional positive count (WRITES in one, RUNS in the other). The copies can drift apart, and any fix to one has to be made again by hand in the other. I want both programs to share that logic so they behave the same way. They should keep printing the usage message on bad input and exiting with status 2, and they should report the same summaries as now.

Right now the write benchmark defines a local Spread struct and a spreadOf function. That function sorts a copy of the values, takes the middle element or the average of the two middle elements, and returns that with the front and back as min and max. The start-up benchmark has the same code word for word. Both also parse argv the same way: more than one argument prints "usage: %s [NAME]" and returns 2. A single argument is read with QByteArray::toInt, and anything that fails to parse or is below 1 prints the usage with "(NAME: a whole number from 1)" and returns 2. The only difference between the two copies is the placeholder name.

I'll move these into a shared BenchCommon.h in a bench namespace. It holds bench::Spread, bench::spreadOf, and a bench::countArgument(argc, argv, name, &out) that returns false after it has printed the usage. Passing the name in keeps each program's message specific, and returning a bool lets each caller keep its own "return 2". A header is the simplest choice for small benchmark executables, but I still need to check how the benchmark targets are built so the include path resolves. In the write benchmark, verdict takes a const Spread&, so its signature switches to bench::Spread. The summary variables s, l, t and m also take the qualified type.

Edge cases to keep: spreadOf indexes front and back, so it must only be called on non-empty vectors. The write benchmark already checks for "no write succeeded" before summarising, and I should confirm the start-up benchmark always has at least one run. A test should check the median for odd and even counts, that min and max are correct, and that countArgument rejects "0", "abc" and extra arguments, leaves the default alone when no argument is given, and produces exactly the old messages.